The door's class exposes two internal helpers publicly: the calling thread's identity and the mapping from a thread to its leaning flag. Outside code could come to depend on them. Only the entry count and the slot count should stay public.

Today the public section holds `kLeaningSlots`, `Self()`, `Entries()` and `Slot()`. `Self()` returns `__builtin_thread_pointer()` as the thread's identity. `Slot()` hashes the thread's page, multiplying by 0x9E3779B97F4A7C15 and keeping the top byte modulo `kLeaningSlots`, to pick its flag. Both are details of how the leaning door decides whom it leans to. They sit beside `EnterLeaning`, which already takes `self` and is private. `Entries()` is a count callers may want to read, and `kLeaningSlots` states a public limit, so those two stay public.

I am moving the `private:` label up so that it comes right after `Entries()`. That makes `Self` and `Slot` private without changing their code or their comments. The class's own members, such as the contended acquire that receives `self`, keep their access. Any caller outside the class, probably in tests or benchmarks, that calls `Self()` or `Slot()` still needs a look. Once those callers are fixed, a build is the check that matters.